The self-update tests are hard to follow and to extend. Most cases sit in one data-driven table whose rows are selected by a free-form "setup" string, and the server's answer, the published body, the request count and the log all live in fixture fields that each case changes as a side effect. Whether a download was attempted, and whether a leftover download file remained, are checked apart from the outcome string. I want each test to read as a short story: say what the server answers, run the update, and compare one line that shows everything that came of it.

Right now the fixture keeps `answer`, `published`, `requests` and `log` as members, and `init()` resets them. `update()` runs `CheckForUpgrade` with a fake downloader that reads those fields. `updateOutcome()` wraps it and formats the log, program, backup, start count and exits. The `outcomes` test then branches on `setup` ("404", "no program", "backup folder", "unwritable", "start refused", "connection closed") to change the fixture before each row. After each row it separately checks that `KOVA Oru.download` is gone and that `requests` is 0 or 1. To learn what a row actually does, I have to read three places.

My plan is to make `update` take the server's answer as arguments: a body, a status that defaults to 200, and an optional error. It keeps its own local log and returns the whole outcome as one string. The fake downloader writes the body to the target and logs "fetched" when the write succeeds, or "?" when it does not. That entry replaces the request counter, because a missing "fetched" now shows that the download never ran. The outcome string also gains `copyOf("KOVA Oru.download")`, so a leftover download shows up in the same comparison and needs no separate QVERIFY. With all of that in the return value, the member fields and the `UpgradeOutcome` alias become unnecessary. `copyOf` can become const.

I prefer plain sequential tests to keeping the data table with more columns. The interesting cases depend on state. A second update keeps only the program it replaces, and the running program offered again should read "up to date". Running these in order inside one test shows that state directly, and a table cannot show it. So `replacesAndRestarts` covers the first install, the permission and launcher checks, the second install with `/bin/ls`, and then `/bin/false`. That last body matches the running agent, so it is refused with "KOVA Oru is up to date." and program `ls`, backup `echo` stay as they were.

`leavesTheProgramAlone` runs the refusals in order. They are a 404 with HTML, an empty body, HTML under 200, a body broken off with "Connection closed", a `KOVA Oru.bak` that is a directory, and finally an unwritable folder. Order matters here. Once the backup directory exists, it stays for the unwritable case, so that line reports "backup ?". The unwritable case has no "fetched", because the folder check comes before the download. An empty body still logs "fetched", since writing zero bytes equals a size of zero. The failing start gets its own test, `newProgramThatDoesNotStartEndsNothing`, because it sets `launcher.refuse`.

Some coverage drops out. The old "no program yet" row, which installs into a folder without a program, has no counterpart. The return value of `CheckForUpgrade` is no longer compared. The fake no longer checks that the URL it receives is the one passed in. I should decide whether those checks matter before I drop them. `init()` gets simpler, with one combined copy check and a reset of `launcher` and `exits`.

The tests should pin down several things. Each outcome should be the exact log text with the folder shown as "@". They should check which file is the program and which is the backup, and that no download file is left. They should count starts and exits. On success the new program should be started once with no arguments and be executable by owner, group and others.